The data lines can show flows that never happened. A pump's column shows the rate its setpoint asks for, even when the syringe cannot dispense that much. It also keeps showing that rate after the pump stops answering. A mass-flow controller's counts are turned into grams with a full scale that may not be known yet, so the first lines can show an invented flow. Each cell should show what the device actually delivers or reports. A device with nothing trustworthy to report should add no cell. The controller's own full scale should be adopted once it reports one, and that should be logged once.

Today the engine test pins the pump's cell to the dispense rate derived from its setpoint. At 40 % the line reads 125.0 µl/min, whatever the syringe can actually do. The pump command the engine builds already carries speed details from the pump-speed model, and those include an achieved dispense mass and a fluid density. The honest number for the cell is that achieved rate converted to µl/min, which is the achieved mass flow of water. I want that rate to travel out with the command on GUIOut and come back on GUIIn once the thread has applied it. The engine should then write the cell from the thread's side, not recompute it from the row's setpoint. The flow series on the chart stays the setpoint percentage, so its point for 50 % stays 50.

For the test I raise the setpoint to 50 %, which asks for 156.25 µl/min from a 12.5 µl syringe. That is a case where the syringe is the limit. I won't hard-code the achieved value. I only bound it between 90 and 110, then feed the same value back through GUIIn.Achieved_µlpm. The line should then equal the grams cell followed by DataRowCell(achieved), so the test follows the model's rounding and not my guess of it. A pump whose CommState is csNoReply must not contribute its last known rate. After four more seconds and a fresh controller frame, the line count should stay at 5. The engine's pump step probably needs an explicit check on CommState for that. I still need to look at how it decides to add a cell.

The controller side has the same flaw in another form. MFCStep turns counts into grams with status.MaxFlowgpm. The device search, though, currently sets a full scale such as 500 even for a controller whose identification names no model. Until the controller reports its own maximum, any flow shown is invented. So MFCStep should draw the flow series and mark the frame handled, then return without a cell unless MaxFlowgpm is greater than 0. LastHandled has to move above that early return. Otherwise the same frame is looked at again every tick. When a maximum is present, it should convert from g/min into the device's unit using the gas's molar mass and update FlowUnitDevice's maximum. Only a real change should be written and logged. The controller's reply is rounded, so I compare with a relative tolerance of 1e-6 to avoid logging the same full scale over and over. An unknown gas ID or a molar-mass error simply skips the update.

I could keep trusting the search-time full scale and only fill it in when it is missing. That would keep a number no controller ever confirmed, so I'd rather let the device's own report decide.

The new engine test sets FluidID 8 and a maximum of 0, then sends a frame with MaxFlowgpm 0 and expects no lines. Next it sends half-scale counts with the g/min equivalent of 50 standard ml/min of N2 at 25 °C and 1.01325 bar. The line should carry half of that in grams. pGasFlowMax should come out near 50, and exactly one log entry should start with "Full scale of Virtual Demo on COMX: ".

Related work elsewhere follows from the same idea. The search test now expects a model-less controller to report 0 with a scan note. It expects a controller with a model to show "Full scale: 5000 ml/min". The MFC thread also should not select a gas or send a setpoint before the engine has said what it wants, which is why the GasGiven and SetpointGiven flags exist.